On Windows, and under Wine, the updater cannot reliably replace its own executable during a release commit. A running program's file, or a loaded module, can be renamed but not overwritten, replaced or deleted. Today the replacement depends on a special in-place step that the system may refuse. The commit should still succeed when a file in the release is held this way. The new file should take the long name that shortcuts use, even when the manifest gives the short 8.3 alias. Taking the release back should restore the old file. After acceptance, the old file should wait aside until the next start clears it.

Right now `FileReplacement::Commit` on Windows checks whether the target is this process's own executable with `NamesRunningExecutable`. If it is, it calls `ReplaceRunningExecutable`, which relies on a rename with POSIX semantics (`ReplaceWithPosixSemantics`, Windows 10 1607 and later). Every other target goes through `RenameOpenFile` with replace set. The native side has its own `NamesRunningExecutable`, which reads `/proc/self/exe`, even though a plain `::rename` already covers that case there.

This is fragile in two ways. First, the system can refuse or lack the POSIX-semantics rename. Second, the check only recognises the process's own executable. Any other file mapped as an image, such as a loaded DLL or another copy of the updater, still goes down the ordinary replace path, and the loader refuses it. What the loader does allow is renaming a mapped image. So the dependable move belongs in the release commit: when a file cannot be replaced, rename it aside under a leftover name and put the staged file under the original name. That handles every held file the same way. It also fits the commit's existing take-back and accept steps better than a one-off self-update path hidden inside `FileReplacement`.

With that in place, I can remove the special case. `Commit` will simply call `RenameOpenFile`. I will delete `NamesRunningExecutable` from both platforms, drop the `self_update_win.h` include and the `ReplaceWithPosixSemantics` declaration, and update the header comment so it says `Commit` is not meant for a running executable. The release commit logic itself still needs a careful look. It has to record the aside name in the journal so that `TakeBackRelease` can rename the held file back into its name. `AcceptRelease` must leave the aside file alone rather than failing on a delete the system refuses. Then `RemoveLeftoverFiles` can clear it on a later start.

A few edge cases need care. The manifest might name the file by its short alias, and the new file must still end up under the long name. So I will resolve names the way the system does rather than comparing strings. The take-back has to work even while the file is still held. And the aside name has to pass `IsLeftoverName`, or the next start's cleanup will miss it.

For the test, I will copy the test executable into the folder as `vornik-updater.exe` and hold it with `LoadLibraryExA` using `DONT_RESOLVE_DLL_REFERENCES`. I will first assert that `MoveFileExA` with replace fails, so the hold is shown to be real. The staged entry will use the `GetShortPathNameA` alias. The test then checks four things. After commit, the long name holds the new bytes. After take-back, the installed set equals release A plus the old updater. After recommit and accept, the only leftover holds the old bytes and everything else matches release B plus the new updater. Finally, after `FreeLibrary`, `RemoveLeftoverFiles` clears the leftover.